The road builder and the city-road builder each carry their own copy of the checks that decide whether an edge can be built. Each one looks up the definition the edge names, checks it has bytes, at least one part and a positive length, and checks that both end nodes are held. The two copies can drift apart. Meanwhile the terrain shader lookups used while building roads are being served from the definitions rather than from the server itself. I want the buildability rule written in one place for both kinds of road, with the road builder moved to the definitions-based shader lookups. Behaviour should stay the same.

Right now `segment_t::build_road` does its own gate. It returns false when there is no `seg_server_t`, or when `edge.definition` is negative or past the end of `road_defs`. Otherwise it takes the definition and resolves the start and end nodes with `segment_node`. It rejects a definition with zero bytes, with `part_count` below 1 or with a length that is not greater than zero, and it also rejects the edge if either node is missing. `build_city_road` repeats exactly the same sequence against `city_road_defs`. The same rule lives in two places, and that duplication is what I want to remove.

Both tables hold different definition types that share the members `bytes`, `part_count` and `length()`, so a template over the definition type fits. I'll put `segment_buildable_def` next to `segment_node` in the shared segment header. It takes the table and reports the start and end nodes through reference parameters, because both builders need those nodes right afterwards. It returns a pointer to the definition, or null when the edge can't be built. Because it reads `edge.definition` and `edge.nodes` inside a header template, the forward declaration of `map_edge_t` there has to become a real include. Each caller only has to guard the null server itself and then turn the returned pointer back into a reference, so the rest of `build_road` stays as it is.

One edge case needs care. The old check was written `!(def.length() > 0.0f)`, so a NaN length was rejected. The shared version uses `def.length() > 0.0f` as a positive condition, which also fails for NaN. Out-of-range and negative indices still return before anything is indexed. On a rejected definition the node pointers may already have been assigned, but the callers ignore them once the result is null.

The terrain transition and blend shader lookups, both in `cell_shader` and in `count_terrain_layers`, now go through `server.defs()`. That matches the wider move of those lookups onto the definitions object, and I expect the other callers to need the same change. A test should pin down that the helper returns null for a negative index, an index past the end, zero bytes, no parts, a zero length and a missing node. It should return the right entry otherwise, for both road and city-road tables.